When a COM port accepts opening but rejects line settings with ERROR_INVALID_FUNCTION, the diagnosis labels it "not serial" but gives no explanation. Users, including those running under Wine with a dangling port link, need a readable detail saying no serial device is behind the name.

Right now DiagnosePort handles a failure at PortStep::kSettings with a single branch. It sets trouble to kNotSerial when the error is ERROR_INVALID_FUNCTION and to kSettingsRefused otherwise. It never fills diagnosis.detail for either case. The access-denied case just above does get a detail string, so the invalid-function case is the odd one out. A user only sees the bare trouble kind and gets no hint about why the name isn't a serial port. Under Wine this same error comes back when a prefix's COM link points nowhere, which makes the missing explanation more confusing.

I'll give the invalid-function case its own else-if ahead of the general settings branch, setting kNotSerial and a detail saying the port takes no line settings. I'll add a comment about the Wine behaviour. The remaining settings branch becomes plain kSettingsRefused. I'd rather use a separate branch than a nested ternary, so the detail sits beside the trouble it explains. A test should check that kSettings with ERROR_INVALID_FUNCTION yields kNotSerial plus the detail, and that other settings errors still yield kSettingsRefused with no detail set.